Dragging a device from one of the dialog's device lists gives no visual feedback. Nothing follows the pointer, so users cannot tell which device they are carrying or where it will land. The dragged item's picture should follow the mouse while dragging and disappear cleanly on drop. The cursor and mouse capture must return to normal after every drop, including drops that do nothing.

Today `BeginDrag` only records `{true, &list, item}` in `drag_` and captures the mouse. Mouse moves during the drag are not handled, so there is no feedback at all. `EndDrag` copies `drag_` into a local, resets it, releases the mouse, then calls `DropAt`. I want a drag image owned by `DragState` as a `std::unique_ptr`, built from the list's `CreateDragImage` for the item. Its grip sits 8 pixels in from the image's upper-left corner, and it starts at that spot converted to screen coordinates. A new `kMouseMove` handler calls `MoveDrag`, which moves the image to the screen position of the cursor. It does nothing when no image exists.

Owning the image in the state struct means its lifetime ends with the drag. Resetting `drag_ = {}` before `DropAt` removes the image before any drop work runs. It also makes `DragState` move-only, so `EndDrag` can no longer copy it. I'll pull out the source list pointer and the item first, then reset.

The test should assert that after a no-op drop onto the empty list, `QApplication::overrideCursor()` is null and nothing holds mouse capture. The drag image probably changes the cursor while it lives, so this check matters.